Moving rows out of an in-memory dataset into another dataset, and walking its rows one by one, turns every packed source row into a full list of values even when nobody reads most of them. On large tables this wastes time and memory. Rows should be handed over in the form the source keeps them. A record should make a field's value only when that field is read.

Today passRowsOn gives the caller a QVector<Row>. The kept rows go through store_.values, and the rows not read yet go through fetchRows. Every row is therefore fully materialised before the receiving dataset stores it again. rowAt likewise calls store_.row(id) for the current record, so each cursor move unpacks the whole row. I want a sibling, passRowsInto. It appends straight into the target's RowStore with a given width and collects the new ids. For rows still in the source it uses fetchInto, so packed rows can stay packed. The skip loop over rows already handed over would be duplicated between the two passers, so I pull it into skipPassedOn. It keeps the same 1 << 20 chunking, and it marks the source exhausted on failure or on an empty fetch. Like passRowsOn, the new passer refuses when ordered() or hasRowConditions() holds.

For cursor moves, the base dataset now says when a packed answer is welcome. In that case, if the row is packed and there are columns, rowAt returns just the row id and calls answeredPacked. The header therefore needs cursorPackedValue, which makes one column from the id, and cursorUnpack, which makes the whole row. cursorBookmark must then handle a row that holds only its number, and it still needs a look. Tests should cover several things. Passing from a nonzero `from`, both past and within the kept rows, must count passedOn_ correctly. `more` must be right at the end. Reading a field lazily, then editing or moving a field, must give the same values as the eager path.